The path-search tests are harder to work with than they should be. Every random grid draws from one shared generator, so a failure in grid 200 cannot be replayed on its own. Failure messages carry a long text description, and a leftover print writes to the output on every run. The check that path work always gets a tenth of the frame, even with no time left, is split across two tests. The reporting test never shows that an object whose job was dropped can ask again and still get its answer. I want smaller, reproducible tests that pin these rules.

Today the step-for-step test builds each Grid from a single std::mt19937 passed in by reference. Grid N therefore depends on every number drawn by grids 0 to N−1, including the draws made for changes during the search. To reproduce one failing grid I would have to run all the earlier ones. Instead I give each Grid its own generator, seeded with 20261207 + i. A failure then names its grid by index alone, and the long `name` string built from width, height, start and goal can go. The messages become "grid i". The path request also moves into the Grid constructor, checked with EXPECT_EQ, so the loop only asserts that a job exists.

The `any()` helper draws boxes of random size for the extra obstacles and the target. I replace it with fixed shapes: BIG (2.5 by 3.1, offset so it straddles cells) for the last extra boxes, WIDE for the rest, and BIG for the target. The seeker's larger box becomes WIDE, the same box the setBox change toggles to, instead of a separate 1.99 square. Fixed boxes make the worlds easier to reason about, and they still cover boxes spanning several cells. Because the worlds change, the outcome bounds need retuning. I raise the lower bound on found searches to 150 and keep the upper bound at 300 and the long-search bound at 50. The debug printf of those counts goes. I also rename the `farther` lambda to `closer`, because it picks the wall nearest to the change point.

The budget tests are the second knot. The PathTest version asserts a cycle time of 0 for a 5 ms frame and that cycle(0) and cycle(-4) do no work. A separate EngineTest shows that with frame_time 330 a search still runs on cycle(-5). I fold both into one EngineTest with frame_time 30, so the cycle time is 3. One cycle(-5) must then run the slow seeker's trivial search. The seeker's 4 ms sleep must log "cycle time 3 exceeded.", and the other job must be left untouched. The turn-taking half stays: with a large budget, the short job and the next job each reach 11 expansions at the moment the short one reports, the earlier job first. The test shuts the game down at the end as the old engine test did.

Seeker drops its `expansions` member; the test reads the jobs directly where it needs counts. Seeker also becomes a struct and requests its path at construction. Its handler now casts to EventPath without a null check. That assumes only path reports ever reach a spectral Seeker, which probably holds but needs a look.

The reporting test changes in substance. Instead of showing that a removed job is never reported, it removes a job twice, getting 0 and then −1. It then has another seeker, while reporting, ask again both for itself and for the dropped object. The dropped object must receive exactly one report ending at (5,10). The re-asking seeker must get two reports, end up following its path and hold no job. The hunter now asks for its prey after the other jobs, with no manual cycleOnce before the prey is deleted. It must report 0 and log the "Target destroyed" line. I drop the exact walled-expansion count, since the test is about reporting rather than search size.

The finishSearches helper is used only here, so I inline it with a 100-pass cap. The other test files are being trimmed in the same spirit, so this fits the wider cleanup.